Writing a result sheet leans on POSIX-only calls, and its errors depend on whatever errno happens to hold afterwards. A refusal also reports on stderr before it deletes earlier sheets, so a vanished stderr reader can leave an old sheet behind. File handling should work on both platforms, report the right error, and always clear stale sheets.

Right now this POSIX platform file implements file handling next to the locale and parsing helpers. CreateNewFile opens with O_EXCL and O_NOFOLLOW, WriteBytes and CloseFile wrap write and close, RemoveFile unlinks, and MoveIntoPlace uses std::rename. Every one of them reports failure through errno, and callers read errno later. ResultSheet builds its own temporary names from getpid and a counter, tries up to 100 times, and includes unistd.h directly, so it is not portable. Its close path then passes errno, or the saved error_, to ErrorText.

I am moving file operations into their own platform_io layer, where the write and publish calls return their error number. ResultSheet then only creates, writes, publishes or discards a pending file. After that, this file keeps only locale, number parsing and ErrorText, and it drops cerrno, cstdio, fcntl and unistd. The header comment and ErrorText's description need updating; on Windows, EBUSY means another program holds the file open. ReportRefusal has to remove the outputs before writing its line. Tests should cover three cases: a failed write or publish leaves neither the temporary file nor the sheet; a refusal still removes sheets when stderr is gone; and the error text matches the failing call.